The upgrade block format, its layout and size constants and the firmware and bootloader load addresses belong to the sensor wire protocol. Today they live in the maintenance layer. That forces the virtual sensor and the link-level tests to depend on maintenance code just to read a WRITE_FIRMWARE_BLOCK payload. These definitions should sit with the rest of the link protocol, so that callers reach them without going through the maintenance layer.

Right now the UpgradeBlock struct, its encode and decode_upgrade_block functions, and the constants kBlockLayout, kBlockDataSize, kFirmwareLoadAddress and kBootloaderLoadAddress are in namespace kelpira::maintenance. The virtual sensor's write_firmware_block decodes requests with them, and this ctl upgrade test decodes logged command 259 payloads with them. Both are consumers of a wire record, not of upgrade logic. The encoder already uses link::RecordBytes and the common ByteWriter, which is a sign it is really link-level. I'm moving the header and its source into link and changing the namespace to kelpira::link. Leaving a forwarding header in maintenance would hide the dependency rather than fix it, so I'm updating every include and qualifier directly.

In this file, that means including the link header. It also means calling link::decode_upgrade_block in the blocks() helper and in the Interrupted fixture's attach callback, which holds the sensor when block_number reaches 2. Elsewhere, the streamer's read_next and stream_image need link::UpgradeBlock and link::kBlockDataSize. UpgradeController's replaces_bootloader, the state-machine upgrade test, the upgrade fixture and the benchmark each need requalifying as well. Build files probably need the source moved between libraries too, which still needs a look. Behaviour must not change. The existing tests should pass unchanged, and they cover the block numbering, the payload size check and holding a specific block, so no new test is needed.